Setting up and tearing down the array of distance models is written out by hand wherever compression or decompression runs, in the byte packer, the unpacker and the progress reporting path. Each place repeats the "exponent + 1" sizing rule, some with a cast and some without. Every call site should get identically configured models from one place, so the rule cannot drift between encoder and decoder.

Today PackBytes, UnpackBytes and ProgressOf each declare HlModel hl[kDistanceModels] and loop over it, calling BuildHl(model, exponent + 1) and later ReleaseHl(model). The sizing detail varies. PackBytes casts window.exponent + 1 to uint8_t. UnpackBytes casts its decoded exponent + 1 to uint8_t. ProgressOf passes window.exponent + 1 with no cast. If the encoder and decoder ever disagree on how the models are built, the stream will not round-trip, so this rule should live in one place. I'll add a BuildDistanceModels(hl, exponent) helper that takes the raw exponent as an int and applies the +1 and narrowing itself, plus a matching ReleaseDistanceModels(hl). I prefer this to fixing each loop inline because the loops are the duplication. Callers will pass the exponent as they already have it: window.exponent directly, and static_cast<int>(exponent) in the unpacker.

The helpers probably belong next to BuildHl and ReleaseHl, with declarations that all three files can include. I still need to check whether any other call site builds these models by hand. The order of teardown stays the same: distance models first, then hp, then the source or target, then the bit file. A test should round-trip data through PackBytes and UnpackBytes at several window exponents, including the largest allowed, and confirm the output is unchanged. It should also check that ProgressOf still reports the same progress lines.